When the card reader reads the stretches of the card that hold the range's records ahead of the rest, the progress display gives no sign of it. It shows the usual position against the card's size, so the user cannot tell what is being read or how long it will take until the wanted records are safe. The terminal should say once, at the start, how much of the card is being read first. While that first reading lasts, the progress line should show how much of it is left, the rate, and an estimate of the time remaining.

Today take_figures fills the figures for a later pass, with errors and the time since the last read, or for the plain first pass, with position against total. format_progress draws either the error view or the position view. When the reader is reading the range's stretches first, the position jumps between stretches, so a percentage of the card is misleading. The figures that matter are the bytes of the stretches still to read and the time those will take.

I set figures.range_first when reading_range_first(reader) is true and reader.range_done_at is still negative, so the mode ends as soon as the stretches are all read. range_left comes from range_first_left(reader). A one-time message goes through line.tell, guarded by a new line.range_told flag and by tell being set. It sums reader.range_stretches and gives the size in MB. I put this check after the later-pass early return and before the hang handling, so a hang still resets the rate samples as before. In format_progress, the range-first branch sits between the error view and the position view. It shows "range first: X MB left", then either the waiting-for-the-card seconds or the rate, or an empty slot when the rate is not known yet. It adds a "left" estimate only when nothing is waiting and the rate is known and positive, which avoids dividing by zero. The estimate is range_left divided by the rate, rounded.

Tests should pin down a few things. The tell message is printed once only. The mode stops once range_done_at is set. The estimate is left out while waiting or while the rate is unknown. A later pass still takes its own view.